The test suite does not build cleanly under stricter compiler warnings or lint. One loop in the bridge answer-script test copies each sample string it walks over. The test code should compile without such complaints and keep checking exactly the same texts.

In ALaterAnswersScriptCarriesTheTextWhole, the range-for over a braced list of std::string samples declares its element as const std::string by value. Each sample is therefore copy-constructed on every pass. Compilers and linters probably flag this as a needless range-loop copy, and a warnings-as-errors build would stop there. I am binding the element as a const reference instead. The braced list's backing array lives for the whole loop, so the reference stays valid. Nothing in the body needs its own copy, since answer_script only takes the text in. The sample built with an explicit length of 13, which carries an embedded nul, is read through the reference unchanged. The empty string is too.

The other test files get similar warning fixes: braces around single EXPECT bodies under if. This test's behaviour must not move. It still feeds the same six samples, and it still has to show that the script for id 42 carries each text back whole.